Our local pages, served from the asset scheme, can currently be loaded inside a foreign page, for example as a frame. The bridge also cannot tell whether a caller is really one of our pages or a network document at the plain http form of the local host, because both look the same once the address is canonicalised. Local pages should be shown only as the top document, and only documents we served from the asset table should count as local.

Today `canonical_address` does two jobs at once. It checks that the engine's text starts with the asset scheme on `local_host`, and that what follows is nothing, or begins with '/', '?' or '#', so that ".evil" suffixes and ports are rejected. Then it rewrites the address to http. Callers only ever get text back. That means "http://tavik.localhost" coming from the network and "app-asset://tavik.localhost" both end up as the same string, and nothing can ask whether a document was actually served by us. I'll pull the prefix-and-boundary test out into `is_asset_address`, returning a bool. `canonical_address` will call it and, when it passes, cut off the prefix, whose length is the scheme length plus 3 for "://" plus the host length.

The asset handler will then refuse requests unless the view's current URI passes this check. The bridge will do the same against the view's committed URI. Both of those still need a careful look on the GTK side. In the tests, each case should get a "served" flag. The canonical http origin must be false, the bare origin must be true, and the ".evil" and port cases must be false.